Blind and low-vision users cannot use the window with a screen reader. Many fields, combo boxes, read-outs and boxes are announced with no name, or are not tied to the caption printed next to them. The window should give every control a spoken name, in Russian and in English. Each input should be linked to its visible caption so that the reader announces them together. The English build also still shows Russian in the traffic log's rows and statistics. The verified texts of the window should cover these spoken names, so that none of them is lost or left untranslated later.

The window test collects every text a widget shows through `shownTexts`: window titles, tooltips, label and button texts, and group box titles. Each comes with the room it needs. A word-wrapped label needs none, any other label gets 2, a button 8 and a check box 22. It never looks at the accessible name, so a missing or untranslated spoken name goes unnoticed. The English test only walks these widget texts. It never fills the traffic log, so the Russian in its table rows and statistics slips through.

The window itself is getting a pass that names its controls after they are built (`nameControlsForScreenReaders`). The service panel's read-outs move into a `QFormLayout`. The test has to follow both. In `shownTexts` I add an "accessible" entry from `accessibleName()` for every widget. That way the names become part of the verified Russian texts and part of the English "no Cyrillic, none clipped" comparison. Qt names some of its own parts, such as the tab bar's scroll buttons, so I skip the accessible entry of any widget whose parent's object name starts with `qt_`. The label room rule has to change too. A label that a layout places is exactly as wide as its text, so it gets 0. A label placed by hand keeps 2, and a word-wrapped one keeps -1. Otherwise every form row in the service panel would be reported as clipped.

For the log, I add one record for each value of `traffic::allOutcomes()` to `window->trafficLog()` and flush it. Then every table in it must have rows and no Cyrillic in any cell. Asserting a row count greater than zero matters. An empty table would pass the Cyrillic check trivially.

The screen-reader test asks `QAccessible::queryAccessibleInterface` and not the widget's `accessibleName()`. The interface is what a reader actually hears, and Qt fills it in from buddies and labels when no name is set. Linking to a caption is checked through the `QAccessible::Label` relation, keeping only partners that are `QLabel`s. I go through each tab in turn so that every page's controls are visible. Then I require a non-empty name for every visible widget that belongs to the main window itself. Some widgets are skipped. Parts under a `qt_` ancestor are skipped. So are bare `QWidget` containers, stacked widgets, the menu bar and the tab widget, since their items and pages carry the names. Text labels are skipped too, because they are named by what they show, and the status line is empty while all is well. Labels that show a picture must still be named.

The list of specific controls pins down the relations that are easy to get wrong. Some captions sit before the control, some above it. For `Check_sl` the caption comes after a check box that has no text of its own. Others sit in a form row. Some names are the control's value. `CmbNet`, `sn` and `outTime` speak "0" but are still labelled by "Сетевой Адрес", "Сер. Номер" and "Интервал". Some controls have a name and no caption. `logStatistics` is a table, and Qt labels no table. `ProgressBar1` speaks "Уровень" with no caption. Expected strings are compared as std::string so that a failure prints readably.

The checked-in window_texts_ru.txt must be regenerated to include the new accessible entries. The English catalogue must translate every new name, or the English test will flag them. The test file also needs the new includes: QAccessible, QMenuBar, QStackedWidget, the device commands for `cmd::kCurrentParams`, and the traffic record.